The unit test sources do not follow one consistent layout. Some functions and TEST bodies open their brace on the same line while other files put it on its own line. Some case-table entries and assertions run well past the line width, and short guarded statements are split differently from file to file. I want the spline tests, along with the other test files touched at the same time, to match the project's chosen formatting style exactly. Running the formatter should then leave them unchanged, and future reviews should show only real edits. Test behaviour must stay exactly the same.

Right now this spline test file puts the opening brace of every free function and every TEST on the same line as the signature. That covers expect_value, expect_case, and the LinearSpline, ConstrainedCubicSpline and SplineBase tests. The sibling test files drift too: the pchip tests, the CUDA table tests, the colour-table concurrency test and the device-code test. So each time someone formats a file they touch, unrelated layout noise ends up mixed into the real change.

I'll apply the style uniformly instead of fixing only the lines I happen to notice. Function and TEST bodies get their brace on the next line. Over-long lines are wrapped at the column limit, and two spaces go before trailing comments. Short single-statement if and for bodies join onto one line when they fit, as this spline file already does. Reformatting by hand, file by file, would let the drift come straight back. Letting the formatter decide makes the result reproducible.

The one spot in this file that needs thought is the SplineCase table in LinearSpline.EvaluatesCases. Most entries fit on one line and stay as they are. Two are too long: the "normalised input maps onto the range" entry and the "equal knot x in the selected interval gives the right y" entry. When the formatter breaks a braced initializer, it puts each element on its own line rather than packing them. That makes those two entries tall, but each field stays easy to match against the struct: name, points, normalized, range_min, range_max, input, expected_x, expected_y. I'll accept that rather than shortening the case names. The names are what a failure prints, and they read well as they are.

The edge case I care about is that nothing semantic moves. Aggregate initialization depends on element order. So for the split entries I have to check that the values are still true, 0, 0.18f, 1.0f, 0.18f, 1.8f and false, 0, 1, 2.0f, 2.0f, 5.0f, in that order. Likewise, the wrapped EXPECT_NEAR in the pchip derivative loop must stay the sole body of its for loop, with its streamed message still attached. The joined if statements in the device-code test must keep the same guards: the ends_with checks, the binary-kind continue, and the GTEST_SKIP when cuobjdump is missing. The CUDA skip test and the namespace-closing comments only change in whitespace.

Beyond these test files, I'll probably also need to check that the project's formatter configuration is what produces this layout. Other test or source files may still carry the old style, and those would want the same pass so the tree is consistent. I won't touch the code under test.

No new test is needed, because the change is layout only. What should hold is that every existing case still runs with identical inputs and expectations. Those include the NaN cases, the empty and single-point splines, and the constrained cubic slope checks. The formatter in check mode should also report no differences for these files, and a compiler warning-free build of the tests would confirm that nothing was accidentally re-bracketed.